Device search misses devices on some networks. On a link with no gateway, or when a device sits outside our subnets, the limited broadcast has no route and never leaves. The per-address sends also bind their own sockets on the local port, and failures are logged in scattered ways. Search should reach every suitable interface from the shared socket, and each failing address should be reported clearly.

Today broadcast first queues one limited broadcast through the shared socket. For each entry of GetBroadcastAddress it then calls sendFrom twice, each call opening a fresh UDP socket, binding it to the entry's address at kLocalPort without address reuse, and sending one datagram: a directed broadcast and later a limited one. A directed broadcast that fails is sent again through the queue. The first limited broadcast follows the routing table, so with no default route it has nowhere to go. The per-socket sends bind the same port as the shared socket, so they may not bind at all, and each failure produces its own WARN or ERROR line. I want every datagram to leave the shared socket through the queue. For each entry, a limited broadcast pinned to that entry's interface and source address is sent first, then the directed broadcast, with the pause after each.

Pinning a datagram to an interface needs the interface's index and name, so netInterface gains Index and Name, and BroadcastAddressesOf fills them from nif.index and nif.name. The send queue also needs a way to carry the route (a Via on the Pack) and to report each datagram's outcome (SendAndWait), so that per-address failures can be gathered into one WARN line. An error on the queue itself still ends the search. An empty interface list deserves a warning. Tests should build a network with no default route, devices outside 10.77.0.0/24, and a host address whose broadcast route is deleted. They should check that devices still answer and that the broken address gets exactly one WARN.